The agent program tests start a `run` process twice: once to check that `list` only reads, and once to check that processes sharing the database keep each other's copies. Each start waits for the component to show up, so the suite pays that cost twice for a very similar setup. The two tests should become one, without weakening what they prove. `list` must still answer while another connection holds the write lock. It must still leave a file it may not change identical byte for byte. The twenty concurrent gets, the killed run's leftover and its removal stay checked.

Today `ListReadsWhileAnotherWritesAndChangesNothing` starts a run and polls `listed()` until the component appears. It then opens a raw sqlite connection and runs `BEGIN IMMEDIATE; DELETE FROM event`. While that lock is held, it checks that `list` output begins with "Component 1: Operating System (Os.mif)". It then closes the writer, sends SIGTERM and expects exit code 0. Finally it makes the file read-only and checks that `list` prints "No components installed." without altering the bytes. `ProcessesSharingTheDatabaseRemoveOnlyCopiesOfEndedOnes` starts its own run and does the same polling. It launches twenty gets, checks that `listed()` still equals `held`, SIGKILLs the run, and checks that the next get removes the leftover copy.

Both tests set up the same thing: one live run with its copy in the database. The second test already has a moment where the run's copy is listed while nothing else is going on. I can take the writer lock just around that `listed()` == `held` check. Then the same call proves two things: the run's copy stays, and list answers beside a writer. Comparing against `held` is stronger than the old prefix check, so no precision is lost.

Ordering matters. The writer has to be closed, and so rolled back, before the run is killed and the next get runs, because that get has to write to remove the leftover. The read-only step has to come after that get for the same reason. The moment after the get is also where `listed()` is expected to be empty. So I snapshot the file with `oxReadFile` and call `listed()`, which must come back empty, and I compare the bytes afterwards. I set the permissions to 0444, which is the same read for owner, group and others as before, just written more compactly.

One thing does not carry over: the check that a run ends with exit code 0 on SIGTERM. The merged test ends the run with SIGKILL, because its point is the leftover copy. I still need to look at whether a clean SIGTERM exit is covered by another test before dropping it. The test's name and comment should describe all four properties: live copies kept, list reading beside a writer, a killed run's leftover removed by the next get, and a read-only file left untouched.

This fits the broader tidying in the sp tests, where repeated raw sqlite helpers are being replaced by a shared `oxSpRunSql`. In this file the raw `sqlite3_open`/`sqlite3_exec` remains, because the writer must hold its transaction open across the `listed()` call. A helper that opens, runs and closes cannot do that.